The validation module checks the treasurer's bank-account responsibility and vehicles, but not two other records. A treasurer's end-of-term record with missing dates or CPF passes unchecked, and so does an asset whose grouping codes form no combination in the court's TipoAgrupamentoBem table. Both should be reported before the files are sent.

The rules class declares Tesouraria checks (ContaBancariaCredor_MSG, ResponsavelContaBancaria_MSG, Conciliacao_MSG) and asset checks (VeiculoEquipamento_MSG, HodometroHorimetro_MSG). It has nothing for a treasurer's end of term or for the asset record itself. I'll declare the end-of-term rule next to ResponsavelContaBancaria_MSG, taking just the LinhaRegra. It logs under the "BaixaResponsavelContaBancaria" file when DTFIM, DTINI or CPF is empty, with the same entity advice text. A blank CPF of one space has to count as empty.

The asset rule takes the category as a separate string argument rather than reading it from the row, because the row carries TIPO_NATUR, TIPO_DETALHE and TIPO_UTIL but no category. It checks the four codes against CdsAgrupamentoBem_XML. Codes that are not numbers, such as an empty detail code or a category of "x", appear in no row of the table, so they are findings rather than failures. An unreadable table is also a finding. The header comment should say this. Tests should load a one-row packet (1,2,3,4) and check the accepted combination, a utilization code outside the table, and the non-numeric cases.